The command-line tools take only short options (-s -l -h -b -p -q -w). There is no way to set document-frequency bounds, a feature cap, UTF-8 handling or lowercasing from the command line. vok-apply also cannot check these settings against a model's fitted ones. Users need long options for them, and the option contract must document them.

The option parser's header comment is the contract. Right now it covers the short letters, their value rules, --help and --version, and the `given` string, which records each option letter once. I am adding --min-df, --max-df and --max-features. Each takes its value either as --name=VALUE or in the next argument. I am also adding --utf8 and --lowercase, which take no value. Rather than keeping a second list of long options, I let a letter stand for each one in `given`: m, M, F, u and L. That way `differing` can keep looping over one string of letters and name the right long option in its message. The letters must not collide with the existing short ones, and none do.

The precedence rules stay as they are: -?/--help first, then --version, and the first non-option argument still ends the options. --help now also lists the long options, while -? keeps the short usage. The parser, the usage text and the settings fields need matching changes. Tests should cover both value forms, a long option with no value (status 1 plus usage), later repeats overriding earlier ones, and --help printing the long options.